Several test sources, including the courier test file, do not match the project's clang-format style. Some lines run past the column limit, some case tables carry hand-made padding, and some include and using lists are out of sorted order. Running the formatter over these files therefore rewrites them. That adds noise to unrelated changes and probably trips any formatting check. I want these test files brought into line with the formatter's output without touching what any test does, so that later edits produce clean, behaviour-only diffs.

In the courier tests, three spots disagree with the formatter. The first is the assertion in CountersSentAgainAreAnsweredFromTheirRegistration that compares the first refused parcel's NoteSpedizione with the "Contatore 101: contatore progressivo già usato per un altro collo" message. It runs past the column limit, so the formatter breaks it after the first argument and aligns the string under it. The next assertion, the one with "Contatore 104: … ripetuto nella richiesta", stays on one line as it is. The second spot is the credentials case table in WrongCredentialsAreRefusedInEveryOperation. It has extra padding after the first entry of each row, and the formatter's own alignment closes that up by one column. The third is the `confirmed` initializer. Instead of opening a break after ParseXml(, it keeps ParseXml(courier.CloseWorkDayByShipmentNumber( on the first line and moves the ConfirmRequest call to the continuation.

The fix is to let clang-format produce the layout rather than hand-tune it, because anything hand-tuned gets undone the next time someone formats. I could raise the column limit or add format-off guards around the tables instead. That would only hide the drift and leave the files disagreeing with the rest of the code. The same pass also has to run over the other test files. The KelTabX/parametri tests need their includes and using-declarations sorted, the one-line block and multi-statement lambda expanded, and the long case message wrapped. The AddParcelRequest and XMLDocument tests need their long EXPECT_EQ calls rewrapped.

Nothing semantic may change. Every string literal, expected value, and case entry has to survive byte for byte, and splitting adjacent literals is fine because they still concatenate to the same text. The whole check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.